The kit test support code has grown repetitive and carries more than its name suggests. Four image-scanning helpers (painted pixel count, strongest pixel, strongest contrast, marked pixel count) each repeat the same nested walk over every row and column. The file also holds the settings-isolation fixture and its includes, which have nothing to do with drawing or theme checks. I want this support code trimmed so the pixel helpers read as one idea each, and the settings fixture no longer lives here. Every helper must return exactly what it returns today, so no existing test changes meaning.

Right now paintedPixels, strongestPixel, strongestContrast and markedPixels each run their own y-then-x loop over the image. Inside, they do one small thing with the colour at that spot. paintedPixels reads qAlpha(image.pixel(x, y)); the other three use image.pixelColor(x, y). The loop is pure boilerplate, and it hides the line that matters. I'll pull it into a small templated helper in an anonymous namespace. It visits each pixel's QColor, so each public function shrinks to a lambda that updates a local count or maximum. A template with a callable is simpler here than a std::function parameter. It also beats an iterator or range type, which would be overkill for four callers in a test file.

The one change in meaning to check is paintedPixels, which moves from qAlpha on the raw QRgb to QColor::alpha() from pixelColor. Both give alpha on a 0 to 255 scale, so the "greater than zero" test should hold on either path. I expect identical counts for the formats the tests grab. pixelColor is slower, but these images are small widget grabs. strongestContrast and markedPixels still take their reference from pixel (0, 0) before the walk, and the visit order stays row by row. So strongestPixel still keeps the first pixel it meets at the highest alpha, since the comparison stays a strict greater-than.

The IsolatedSettings class goes from this file and its header, along with the QApplication, QSettings, QStandardPaths and QTemporaryDir includes it needed. QCoreApplication stays included. The ApplicationSetup test still declares an IsolatedSettings, so the fixture has to stay reachable from that test. I still need to look at where it ends up and make sure that test's includes resolve. The kit theme tests also drop their AppSettings include, which fits the same idea: kit support should not know about stored settings.

No new test is needed for a refactor like this. What pins the behaviour down is the existing theme and widget tests that call these helpers: counts of painted and marked pixels, the strongest pixel's colour, and the contrast threshold. They must pass unchanged. If any image format behaves differently under pixelColor, paintedPixels is where it would show.